In the import dialog, the columns a table is read by are chosen when the file is loaded, for the kind selected at that moment. If I load an Ic-B table while the kind is still V-I and only then switch the kind to Ic-B, the dialog should pick B and Ic as its columns by their names. A temperature stated in the file's header lines should fill the file's temperature, and the summary should say it came from the header. The question about changing the calculation mode clears the registries, so its safe answer, いいえ, should be the default.

Today the dialog picks x and y columns once, when the file is browsed in, using the kind that is current then. For the Ic-B table in my test, read as V-I, the current column becomes x, so x lands on index 1. Switching the kind afterwards probably only updates the rest of the form through the existing kind handler and leaves the columns where they were. The user then has to fix them by hand or gets a wrong preview. Separately, the table scan now reports a header temperature and field, so the dialog can use that value for the row. And the Jc-B mode question wipes project data, so a default of Yes is risky when someone presses Enter.

I mean to route the kind combo to a handler that re-runs the by-name column choice for the new kind. That reuses the logic already applied on load instead of adding separate defaults per kind. It also has to rebuild the preview so that `Preview().icb.b` reflects B. I should not overwrite a column the user picked by hand after the kind was set. Only a kind switch re-chooses. When a header gives the temperature and no temperature column or typed value is present, the file table's temperature cell shows it formatted like the others ("20.000"). The summary marks the source with （ヘッダー） so the user knows where it came from. The message box for the mode change should ask with YesNoDefaultNo.

The test should pin down the whole sequence on one file. It writes a tab-separated file with a "Temperature (K)" line and then B(T)/Ic(A) data. It checks that after browsing, x is index 1. After setting kind index 1, x is 0 and y is 1, the first B in the preview is 0.5, row 0's temperature reads "20.000", and the summary contains （ヘッダー）. In the existing mode test, I assert that the last message uses YesNoDefaultNo before the Yes answer is queued.